The test sources and some headers do not follow one consistent layout. Trailing comments are padded with runs of spaces to line up in columns. Small structs and enums are squeezed onto single lines. Namespace closers use two spaces before the comment. Whenever the project's formatter runs over these files it rewrites them, so unrelated diffs appear and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and the formatting check can be enforced.

The WinApi test file is laid out by hand. Comments after table rows such as `{Read, "Locations", "Word", nullptr, ini, ""}` are padded with many spaces so they line up. The local `Step` and `Case` structs are each written on one line, `enum Op { Read, Write };` sits on a single line, and the file ends with `}  // namespace`, which has two spaces. The same habits show up in other test files and in the statement-cache header, in places like `take`/`give` and `step()`. A formatter with a fixed style does not keep any of this, so every run rewrites these lines.

The fix is to settle on the formatter's output and apply it to the whole file, along with the other files that have the same drift. Trailing comments get a single space before `//`. Struct members go one per line. Enumerators split across lines, and the namespace closer becomes `} // namespace`. I would rather run the tool than hand-edit only the most visible spots. Hand alignment of comment columns breaks as soon as one row in a table grows. A partial cleanup also leaves the format check failing, and then the next person's change gets mixed up with leftover reformatting.

Some of what the tool produces looks odd, and I accept it as it is. The `"Long=" + QByteArray(300, 'z') + "\r\n"` concatenation gets split after the `+`, with the continuation indented. The `Op` enum ends up with `Write` aligned under `Read` on a second line. In another test file the `names` initializer for `FieldTypeName` is joined onto one very long line rather than wrapped. That probably means the configured style has no column limit. If I hand-tweaked any of these, the next formatter run would just undo it, so it is better to keep the tool's result than to fight it.

The main thing to guard is that nothing semantic changes. Every string literal must stay byte for byte the same, including the INI contents, the expected error texts such as "Error: Invalid Section Found", and `QString(254, 'z')`. The same goes for `QChar(0)` in the computer-name cases, the wildcard paths, and the timer values in the `Wait` test. Only whitespace and line breaks should move. The explanatory comments keep their wording, for example "the first failing check wins", "a failed write is silent" and "does not fit the buffer", because they document the rules the tables check. Struct field order must stay the same, because the brace-initialized tables depend on it.

Beyond this file, the same reformatting goes through the other test sources and the statement-cache header that share the drift. Files I do not touch here probably still need a formatter pass so that the check passes across the tree. I need to look for any other files that would still be rewritten.

No new test is needed. The existing suites, including the INI read/write rules, the computer-name rule, the file-system searches, the desktop handler checks and the `Wait` nesting, must compile and pass unchanged, which shows that behaviour held. The real assertion is that the formatter, run over these files, now reports nothing to change.